The overview shot only shows the top of the page: the range plus the cards or list view. The app table lies further down, so a still of it cannot be taken. I want the overview shot to accept an extra "apps" part after the optional view, as in "overview:apps" or "overview:list:apps", and have it scroll to the app table. Unknown views should still be rejected.

Today showOverview accepts only an empty argument, "cards" or "list". It returns "unknown overview view: " plus the argument for anything else. It sets the shell's range and switches the overview between cards and list mode. Nothing moves the page, so a still always shows the KPIs and chart at the top. I'll split the argument on ':' and skip empty parts. If the last part is "apps", I drop it and remember it. What remains may hold at most one part, and that part must be empty, "cards" or "list". Otherwise it gets the same error as before. That keeps "overview:apps", "overview:cards:apps" and plain "overview" working, and rejects things like "list:cards" or "apps:list".

The scroll can't happen at once. The table's y position is only right after layout, so I'll defer it with a zero-delay QTimer::singleShot tied to the overview. I'll reach the scroll area through the overview's parent's parent, which is probably the viewport and then the QScrollArea. I'll find the table by the object name "appTable"; I still need to check the overview really gives the table that name. Then I set the vertical scroll bar to the table's y. If either lookup fails, the shot just stays unscrolled rather than failing. A test should check that "overview:apps" moves the scroll bar past zero, and that a malformed form like "overview:foo:apps" still exits with the unknown-view message.